The exact decimal arithmetic, its rounding modes, the ProcessingError type and the quotedValue helper all live inside the worker module, even though they are not worker-specific. Other parts of the code want them too. Move them into their own decimal area so worker code, tests and fuzzers depend on them as a separate piece.

Today Editor::edit pulls in Decimal.h from the worker directory and uses ProcessingError and quotedValue unqualified, because they share the vornal::worker namespace. It throws when the requested count n exceeds the value's character count. Once these types move into a vornal::decimal namespace with a header under vornal/decimal, that implicit lookup stops working. Editor has to include the new header and qualify decimal::ProcessingError and decimal::quotedValue. NumberFormatter and its header need the same treatment for Decimal and RoundingMode.

I qualify names at each use site rather than add using-declarations in worker headers. That keeps the namespace boundary visible and avoids leaking aliases through NumberFormat's public header. The tests and fuzzers switch their using-declarations to vornal::decimal. Behaviour and message text stay identical, so the existing Editor tests that expect ProcessingError on over-long counts should still pass under the new namespace. The build files probably need a look for the moved sources.